Some optional numeric fields are reported as errors when they are empty. An entity address without a phone number and a bid item without a lot number both do this, although the layout accepts zeros for such fields. The export should write zeros for these fields and stop treating them as missing codes. This matters because otherwise the validation flags records that are valid.

Today the address block declares the phone as an ordinary N field of 10 digits fed by `Fixo(OnlyDigit(endereco.Fone))`. `LoteItem` does the same with `colunas["LOTE"]` at 4 digits. An N field taken from a row is treated as a code, so when it comes back empty it is named as a fault. For a phone nobody gave, or an item that belongs to no lot, that is wrong, because the layout simply takes zeros. The existing `Zeros` helper does not fit, since it always writes zeros and ignores the value. `Registro::NumeroOuZero` already does what I need: it writes the value and falls back to zeros. At present the only table-style wrapper around it passes an empty QString.

I will add a `Campo NumeroOuZero(tamanho, rotulo, Valor)` next to `Zeros`. It captures the label as a QString and the moved `Valor`, and it calls `registro.NumeroOuZero(valor(), tamanho, rotulo)`. I will declare it in the header with a note that it is never for codes. Then I will use it for the phone and for `nroLote`. Other table users, probably the registration numbers and the lot in the other annex, can switch to it too. A test should pin that an empty phone or lot gives the right count of zeros and no fault entry, and that a filled value still comes out as it did before. `nroItem` must stay a normal N field.